A scan that waits for a spoken word to finish has no way to ask the speech engine whether it is still speaking. The engine should be able to answer that. When an engine cannot be heard, because it has no voice or is still connecting, it must answer "not speaking", so a scan never waits on it.

The engine interface now gets a speaking query whose default answers false. A fake can override it with its own answer, so the fake engine in this test helper needs a way to set one. The fake is where tests of the scan logic probably get driven, so I am adding a plain `speaking` flag that tests can set, and an `isSpeaking` override that just returns it. The fake's `say` stays as it is: it only records the call and does not turn the flag on. That way a test decides exactly when the "engine" is busy and is not tied to `say` being called.

A test using this fake should show that a scan waits while `speaking` is true and moves on once it goes false. It should also show that the default of false never holds the scan up.